The KELVARO tender ("Ausschreibung") is still built and shown even when an article's price in the price list cannot be billed, for example a cell that is not a number. Other lists already refuse in this case. The tender should likewise refuse and report the faulty price, and it should do so only when prices are actually printed.

Right now the "Ausschreibung" branch of frmAusschreibung_KELVARO::build runs ListeAusschreibung under an hourglass and always carries on. The KELVARO PreisProArtikel is moving onto the shared price reading. From now on it notes an unbillable price through refusePrice, which fills listState().RefusedPrice. Nothing in build checks that note, so a bad price would quietly print as its read value. The wall, article and heat lists are all moving to one shared call, refuseListOnPrice, which takes the document and whether prices are printed. I use that same call here rather than copying the old inline check, which emptied the editor and warned.

RefusedPrice has to be cleared before the build, otherwise a note from an earlier list leaks into this one. The prices-shown flag comes from pricesShown. It leaves the anonymous namespace in the tender-text file, so I include tender_text.h, which probably declares it, along with price_rule.h. On a refusal, build returns TenderOutcome::RefusedPrice, and I still need to confirm that outcome exists in the enum and that callers handle it.

A test should cover three cases:
- A non-numeric price with prices shown refuses the tender.
- The same price with prices hidden still builds.
- An empty cell, which means price on request, builds normally.